With attachment pooling on, a Firebird attachment that one request used is handed to the next request with the same key. Anything that request left in the attachment beyond its own transaction stays there. That includes a USER_SESSION context variable, rows in a global temporary table declared ON COMMIT PRESERVE ROWS, and a role set with SET ROLE. The next request, possibly from a different client, can then see that data or run under that role. Every request should answer as if it were on a new attachment. Attachments that carry no such state should still be reused.

Today AttachmentPool::Give drops an attachment in only a few cases: pooling is disabled, max_per_process is zero or less, the database is no longer Connected(), or the current time has reached AgeLimitOf(*database). In every other case the attachment is kept for the key. A transaction's commit or rollback clears that transaction's own work, but it does not clear state that belongs to the attachment. USER_SESSION context variables, the rows of an ON COMMIT PRESERVE ROWS temporary table, and the current role all survive the transaction, so the next holder of the key inherits them.

I see two ways to fix this. One is to scrub the attachment before reuse. That means knowing every kind of session state and how to reset each one, which is fragile and gets worse as the engine gains features. The other is to refuse to keep an attachment that holds any such state, and to drop it as we already do for an aged or disconnected one. I'll take the second. I'll add one more condition to Give, a HoldsSessionState(*database) check that lives in a new db/session_state header. It will probably query the monitoring tables or rdb$get_context for the three kinds of state. Its cost is one extra query per Give. Because only attachments that actually hold state are dropped, the common case of plain queries keeps its reuse. The check itself is another file and still needs careful work. For example, a role granted by default may count differently from one set explicitly, and the check must not treat the attachment's own default state as dirty.

The test should cover each kind of state separately, because a probe for one kind would not catch a leak of another. For each case it should first run a probe on a pooled key to get the fresh answer: 'none' for the context variable, '0' for the row count, and NONE for current_role. Then it should run the request that leaves the state and check that request's own answer, either "0" from rdb$set_context or the Portuguese success text from ServiceExecSQL. Finally it should run the probe again and expect the fresh answer. The database needs the KEPT_ROWS temporary table and the READER role granted to SYSDBA. The pool gets Limits(60, 300, 4) so it is on. A small FirstValue helper builds the SENDDATA request and pulls the first value out of the RECORD1 or EXECSQL element with a regex. On a miss it returns the whole answer so that failures are readable.

The last part of the test guards the other direction. Two plain requests with the same key must still share one connection, as ConnectionOf compares them. This makes sure the new check has not made Give drop everything, which would pass the state cases trivially but remove the point of pooling.